The send queue and the command builder rely on one process-wide send lock and on the current protocol handler and model, found through globals. This makes it impossible to run more than one unit at once, or to test them separately. Each unit's queue, lock and model should belong to that unit.

Today SendDataQueue has a plain default constructor. Its comment says callers take the global send lock from SendLock.h, and the operations take it themselves. QueueCommand grabs SendLock(), and its convenience overload looks up ProtocolHandler::Current(). Build and Commit reach TheModel(), ModelLock() and Flags(). All of these are singletons, so two handlers would share one lock and one model. I want the queue to be built with a reference to the send lock it belongs to, and to hand that lock back through Lock(). QueueCommand can then guard with queue.Lock() instead of the global. The queue's operations should use the lock it was made with, so the .cpp needs a look to drop its use of the global.

Copying must be deleted, because the queue holds a reference and owns unique_ptr items. The lock stays re-entrant, so the caller's guard and the guard inside each operation still nest. Model and flags come in as an explicit Model&. The global overload of QueueCommand goes away, and the tests call handler.QueueCommand. The tests should check that every command-table row and the transferPending effects still come out the same through the handler.